After the first scan, the analysis window should open on the new measurement, and the test should prove it. Today the test only checks that a summary label contains the scan timestamp. That does not confirm which measurement the window actually selected. The test should check the active measurement directly.

Right now firstScanStoresListsAndOpensTheAnalysis reads the text of the QLabel named "Souhrn" in the analysis window. It checks that this text contains the first 40 characters of LocaleFormat::dateTime(clock.now()). A label holding that timestamp is weak evidence that the window is positioned on the fresh measurement. A summary could mention the date without the current index pointing at it. The label may also no longer carry that text after other changes. I'd rather assert the state that matters: the window's current measurement index, Aktz(), equals 1 after the very first scan. Then I check that the heading editor, the QLineEdit "Edit4", shows the new timestamp.

Aktz() probably needs to be reachable from the test, so I need to check that it is public, or otherwise accessible, on the analysis window. I should also confirm that "Edit4" exists as a QLineEdit child. Otherwise findChild returns null and the test crashes instead of failing cleanly. The checks on visibility, unlocking and the enabled buttons stay as they are.